Ending the program with a signal does not behave well today. A tick that computes for ever holds back the first signal until the tick ends, so the program only ends on a second signal. A signal that stops a script outside the loop, such as the entry chunk or a state's error handler, is treated as a script error, with an error report and a failure status. A signal in the middle of a save can leave a temporary file behind. A save the disk refuses, for example when the disk is full, gives its reason only in a log nobody sees. The goal is that one signal ends the program cleanly with the signal's status, the quit path runs where it can, no partial file is left, and a failed save names the file and the reason on standard error.

The program tests drive the real binary through `Start`, `Run` and `Wait`, with the environment held in `m_environment`. The existing test for a hanging program still describes the old rule: a tick stuck in the loop makes its first signal wait for the tick to end, and only a repeated signal a second later gets out. The engine side now changes. The tick can be stopped a second after the signal, a watchdog takes over a second after that, and `CQuitSignals::Interrupting()` is consulted in `main`, in `CScriptState::CallFunction` and in `HandleError`, so a stop is not reported as an error. The tests need to pin each of these paths, and I rewrite that old comment to match: now only a tick blocked in a system call needs the repeated signal, since the watchdog gives a tick two seconds.

For ticks that run long, I use one script, selected by state, that subscribes a quit-event save and then does one of four things. It computes with `jit.off()`, it sleeps through `IApp:sleep`, it computes in JIT-compiled code, or it blocks opening a fifo that has no writer. Interpreted loops and sleeps can be stopped, so the quit path runs and the saved option appears. Compiled code and the blocked `open` cannot be stopped, so only the watchdog ends them and nothing is saved. In every case the status must be 128 plus the signal, and no "Create error report?" prompt may appear. Running the cases in a loop with `SCOPED_TRACE` keeps one program per case while sharing the setup. `ready.txt` and `saved.kvocfg` are removed before each case so an earlier case cannot leak in.

A second test covers scripts stopped outside the loop. It includes the entry chunk computing, the chunk computing right after a successful save, the chunk waiting, and an error handler computing. The case after a save matters because the save now registers its temporary file with `TrackPartialFile`, and I want to check that this bookkeeping does not confuse the stop. Here the quit path must always run, and neither "Create error report?" nor "Unhandled error" may show.

Saves cut short and saves the disk refuses cannot be produced reliably on a real file system. So I preload a small library, which the comment names as fake/MisbehavingSync.c, that stalls or fails the flush of a matching file. `PreloadMisbehavingSync` sets `LD_PRELOAD` to `MISBEHAVING_SYNC_LIBRARY`. That constant has to come from the build as a compile definition, and the library must be built next to the tests, which I still need to wire up. Under AddressSanitizer the preloaded library comes before the sanitizer's runtime, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` instead of replacing them. The stall takes `HALVANE_STALL_SYNC_OF` and a mark file, which tells the test when the save is halfway.

The partial-file test sends a signal at that moment in three places: a state outside the loop, a tick, and the quit path. It then checks that the target still reads "old" and that no `.tmp` entry is left in the folder. This should hold because the temporary file is tracked and removed before the process ends.

The refused-save test fails every flush of a temporary file with "No space left on device". Both a world save and a GUI save must print false and keep their old contents, and no `.tmp` may be left. Standard error must also hold a line starting with "[CSaveFile::Commit] Save failed [" and ending with the name plus "]: No space left on device". I match only the prefix and the suffix because the save's path may carry a leading folder part; that is why I add `<sstream>` to split the lines. One more engine change goes with this, in the spawning code: the program now ignores SIGXFSZ, and an ignored signal stays ignored across exec, so children it spawns must get the default SIGXFSZ back.